When the program asks the desktop to open a web page or the history log, only a failure to launch the opener is reported. If the opener starts but then fails, for example because no browser or editor is set up, the user sees nothing happen and gets no message. Failures that show up after launch should reach the same kind of error message as other errors, without freezing the window. The opener's standard output should not spill into the program's own output.

Right now `DesktopShell::start` finds the opener with `QStandardPaths::findExecutable` and throws a `Failure` if it is missing. It then calls `QProcess::startDetached` on a stack `QProcess`. That only tells me whether the launch succeeded. The opener's exit status is lost, so an opener that runs and then gives up fails silently. A blocking `waitForFinished` would get me the status, but it would stall the UI for as long as the opener runs. Instead I keep the process attached and watch it. I allocate it on the heap, parented to a member object (`m_running`) so that any process still running is cleaned up along with the shell. I connect `finished` to a handler that calls `deleteLater` and, on a non-zero exit or a crash, calls a caller-supplied callback. The message names the program, the argument and the exit status, using -1 when the exit was not normal.

`openUrl` and `openTextFile` each gain a callback parameter and pass it on. The callback may be empty, so the handler checks it before calling. A launch failure is still reported synchronously: I call `waitForStarted`, and if it fails I delete the process and throw with `errorString`, which is more informative than the old message. Stdin stays on the null device, and stdout now goes there too. stderr is forwarded so the opener's own complaints still show up. The header and the abstract shell interface need the new signatures and the member. Callers in Form1 need a callback that reports through an `ErrorTrap`. Failure.h now sits beside this file, so the include path changes.

Tests should check four cases. A program that exits non-zero calls the callback with the status in the message. A zero exit does not call it. A missing opener throws. An empty callback does not crash.